The test checking that line breaks in a value show as separate lines counts bands of inked rows in a grab of the value widget. That grab is not reliably drawn on nothing, so the count can misread the lines. The check should see only the widget's own drawing.

The `inkBands` helper walks the rows of an image and counts runs of rows that hold ink, assuming the widget was drawn on nothing. `LineBreaksInAValueShowAsLines` feeds it `value->grab().toImage()`. A grab probably paints the widget's window background as well, or at least does not promise a transparent one. Then the background itself can count as ink, and two lines may merge into a single band, or the whole height may.

I'd rather have the helper take the widget and build its own canvas: an ARGB32 premultiplied image of the widget's size, filled with `Qt::transparent`, then `widget->render` with only `QWidget::DrawChildren`, leaving out `DrawWindowBackground`. Rendering this way controls the backdrop, so only the text's pixels carry alpha. This does more than adjusting the grab afterwards. The caller becomes `inkBands(value)`, and the comment should say the widget is drawn alone on a transparent image. The test still expects exactly 2 bands, alongside the `heightForWidth` bounds between two and three line heights.